The fast path that checks whether a position is an entry start only handles positions sitting exactly on a keyword start. In FreePWING books, word search hits point to an indent just before the keyword start. Those positions should snap to the same entry start the EB Library gives, and the test comparing with the library should cover them.

Today the fast check only answers "yes" when the library's forward-then-backward step lands on the position itself. The test in sameAsLibrary only probes near known entry starts and at random offsets. A word search hit in a FreePWING book sits on an indent a few bytes before the keyword start, so these positions probably drop to the slower library path, or get handled wrongly, and nothing tests them. I am widening the fast path so it accepts a start within kSnapDistance at or after the position and reports that start in `found`. For that, stopOfRead has to return where the read's first keyword code sits. It also has to give up once no keyword has turned up within kSnapDistance. backwardReturnsTo passes nullptr for the new argument.

The test has to pin the fast path to the library on exactly these positions. When the book supports word search, I run eb_search_word on a fixed list of common words. For each hit from eb_hit_list (up to 100), I add the hit's text address plus offsets 0 through 6. Searches or hit lists that fail are skipped. Books without word search change nothing.